The bare SQLite walk that sets the floor for our read benchmarks looks faster than it should. It times a second pass over the same connection that the byte-counting pass just used, so SQLite's page cache is already warm. It also leaves out the cost of opening, preparing, finalizing and closing. Lists open a connection of their own, so comparing them with this floor overstates their overhead. The floor should measure what a list actually pays, from opening through closing, starting from a cold connection cache.

Today bareWalk opens the file read-only, prepares the query, and walks every row once without timing to add up the text bytes. It then calls sqlite3_reset and walks the same statement again under the timer. The second pass runs on a connection whose page cache the first pass has just filled. The timer also stops before sqlite3_finalize and sqlite3_close, and the open and prepare happened before it started. The floor therefore ends up lower than any list can reach. That is probably because each list opens its own connection, and that connection starts cold.

A reset cannot empty the connection's cache, so I will finalize and close after the untimed pass. The timed pass then opens and prepares a fresh connection inside the timer, and I will read nsecsElapsed only after finalize and close. The open-and-prepare sequence is needed twice, so I will put it in a small lambda that captures the file name. Both opens will also pass SQLITE_OPEN_NOMUTEX, since each connection is used from one thread only. That trims locking that is unrelated to what we measure. The operating system's file cache still stays warm from the first pass, which is acceptable, because a list running after other work sees the same thing.

The rows, touched and textMb values should not change, because both passes run the same SQL. A check should confirm that the row count and text size match what they were before, and that ms now includes connection setup and teardown.